Loading a large skeleton costs more time and memory than it should. Each armature's bone parents and depths are worked out again for the cycle check, for the transform conversion and for the depth sort, each time through a fresh hash map keyed by bone name. After the sort, the animations have no cheap way to learn each bone's parent in the new order. Every frame also carries several strings that are nearly always empty. I want parents and depths computed once per armature and reused, the sort's reordering made known to callers, and frame texts that cost almost nothing when empty.

Today `parentIndexes` fills an `unordered_map<string_view, size_t>` with the first index of each bone name and then looks up every bone's parent in it. `boneDepths` calls `parentIndexes` itself, and `sortBoneDataList` calls `boneDepths`. The parser's bone finishing runs the cycle check, the transform conversion and the sort one after another, so it builds this map several times per armature. After `stable_sort` the caller does not know where any bone went. To get parents in sorted order, it has to build the map again.

My plan is to add overloads that take what has already been computed. `boneDepths(parents)` skips the parent lookup. `sortBoneDataList(depths)` skips the depth walk and returns `before`, where `before[new] = old`. The existing no-argument forms become thin wrappers, so other callers keep working. The name map moves to `name_table`, which stores `uint32_t` indexes and resolves a name through a `name_of` callback into `boneDataList`, instead of keeping string_views in hash nodes. `try_emplace` keeps the first index for a name, as before, and `npos` means no match.

I don't want to build the permutation by searching the sorted list for each pointer. `stable_sort` keeps bones of equal depth in list order, so the sorted list is made of runs, one per depth. I record where each depth's run starts in `runStart`, then walk the original list and place each bone at its depth's next slot. That is linear, and it needs no tie-breaking on the pair compare. `runStart` grows to the largest depth seen. Unused depths stay `noBone` and are never read, because every index later read comes from a depth that actually occurs. Cyclic bones get `endless` depths, which is larger than the list size, and this still indexes correctly. The cycle check probably throws before the sort is reached anyway.

Remapping parents through the permutation is only right if each name belongs to exactly one bone. With duplicate names, "the first bone of that name" can be a different bone once the list is reordered. So `parentIndexes(bool& uniqueNames)` reports whether the table ended with as many entries as there are bones. The parser remaps when names are unique and otherwise recomputes in sorted order. The factory and the animation code then switch from their own string maps to indexes as well, and those call sites still need a look to confirm they match the old first-name-wins and deepest-wins rules.

For frames, `FrameText` replaces the `std::string` members. It holds one pointer, null while empty, pointing at a buffer laid out as a `size_t` length, then the characters, then a nul. Assigning an empty view frees the buffer and leaves null, so `empty()` is just a null check. The length goes in and out through `memcpy`, which avoids any alignment assumption about the char buffer. The new buffer is built before the old one is deleted, so assigning from a view into the text's own storage stays valid. The copy assignment also short-circuits when both sides share a pointer. Because the length is stored, embedded nul characters survive.

Tests should cover several things. First, `sortBoneDataList(depths)` should return a permutation that maps each sorted slot to the right original bone, across mixed depths and with ties kept in original order. Second, the remapped parents should equal `parentIndexes()` after the sort when names are unique, and the flag should be false when a name repeats. Third, the no-argument wrappers should give the same results as before. Finally, `FrameText` should round-trip text, report `empty()` and `size()` correctly, survive copies and self-assignment, and compare equal to a string_view.